Source file names and C++ identifiers across the project (headers, classes, namespaces, functions, struct fields, locals) are written with Turkish letters such as ü, ç, ş, ğ, ı, İ and ö. Using such characters outside string literals makes building and editing the project depend on how each compiler, filesystem, shell and editor handles them, and it makes names hard to type and search for. All identifiers and file names should be plain ASCII, with unchanged behaviour. User-visible Turkish text, month names and the Turkish case-handling tests must stay exactly as they are.

Right now this data test includes headers named with Turkish letters: the budget data module, the variables module and the Turkish text helper. It aliases the entry filter as Süzgeç and calls functions such as kayıtlar, kayıtEkle, kayıtSil, büyükHarf and eşit, plus DeğişkenModülü::aç. It also fills designated initialisers with a .yıl field. Locals like kayıttaki, sonuç, üçüncü and süreç follow the same pattern. The other test programs, the benchmark and the screenshot tool are written the same way, so this is a project-wide naming convention and not a slip in one file.

The need comes from where these characters sit. In string literals, Turkish letters are data, and the program is about Turkish text. In identifiers and #include paths they become a build concern. Each compiler has to read the source as UTF-8 and accept extended identifiers, and every filesystem, archive tool and shell that touches the headers has to keep the file names intact. That probably works on a single well-set-up machine, but it is fragile, and it also makes names awkward to type and grep for. Forcing a source-encoding flag everywhere would only cover the compiler and leave the file names exposed. Adding ASCII aliases next to the old names would double the vocabulary. So I transliterate consistently: ü→u, ç→c, ş→s, ğ→g, ı→i, ö→o, İ→I, Ş→S. That gives ButceVerisi, DegiskenModulu, TurkceMetin, KayitSuzgeci, kayitlar, buyukHarf, esit, ac, yil and so on.

The main edge case is not overreaching. Every string literal except the QTest column names, which QFETCH ties to variable names, has to stay byte-for-byte the same. turkishCaseRules still checks that "gider" becomes "GİDER", that "ılık" becomes "ILIK" and that "istanbul" matches "İSTANBUL". The data-driven case test still stores values like "NİSAN". The sqlite3 round trip still writes "Mayıs" and searches for "HAZİRAN". SQL table and column names are already ASCII and stay that way. A blind search-and-replace over the file would silently weaken these tests, so the renaming has to touch only identifiers and the QTest column names that match them. Transliteration can also merge names that differed only by a diacritic, so I need to check each scope for collisions. The new names also have to stay clear of C++ keywords; "is" from "iş" and "ac" from "aç" look fine, but I'll confirm.

The change has to reach every definition site at the same time. That means the renamed header files themselves, their include guards or pragmas, the namespaces and struct fields they declare, and the build lists that name the source files. It also covers the benchmark, the screenshot tool and the start-up test, which rename Şema.h, VeriHatası.h, AylıkÖzetFormu.h, TestOrtamı.h, Başlangıç.h and functions like kaydetmeyeBaşla. Include sorting will move Sema.h from the end of the block into its alphabetical place, and that is fine. Designated initialisers must follow the field order of the renamed struct, so .anaGrup, .altGrup, .yil and .ay keep their relative order.

Comments and user-facing help text that mention Turkish words, such as the month-box note about "Tüm Aylar", are prose and stay as they are. I'll leave the ASCII field names in the SQL strings alone too.

For verification, no behaviour changes, so the existing tests are the check. Case-insensitive matching across month and group names, quoted names surviving storage and lookup, engine-assigned keys that are never reused, and the file staying readable and writable by the sqlite3 tool should all pass unchanged. A useful extra guard is a check that no source or header file name, and no token outside string literals and comments, contains non-ASCII characters. That would keep the convention from drifting back.